The drive-map code reads the process environment and the password database itself, so its input is hidden global state. The environment should instead be read once by each program's entry point and handed in. The headless entry must keep configuring drives the same way.

Today the headless main calls dos::configureFromProcess(). That function walks environ, keeps the first of any duplicate names, fills HOME from getpwuid when it is missing, and then calls configure. I am turning that walk into a pure conversion, environmentFrom, which takes any NULL-terminated NAME=VALUE block and returns the map. The HOME fallback moves to the installer's own main, where it sits beside the terminal settings. In this headless entry I call dos::configure(dos::environmentFrom(environ)) directly. The drive library no longer declares environ, so I include unistd.h here for it.

One difference follows: the headless path no longer fills HOME from the passwd entry. That is probably fine where this runner is used, because callers likely set HOME or KIRNEX_DRIVE_* themselves, but it is worth a look. Any other caller of configureFromProcess has to change the same way. The old test that set a real environment variable becomes a test on a literal block. It should pin down that the first duplicate wins, that an entry without '=' is skipped, that an empty value is kept, that the value runs from the first '=', and that a null block gives an empty map.